The lock-holding test helper can only hold a lock for a fixed number of milliseconds, or for ever. On a busy machine, tests that need the lock held until a certain point race against that clock and fail. The helper should be able to hold the lock until the test tells it to let go.

Today `hold` reads its third argument with toInt and sleeps in 10 ms steps until that many milliseconds have passed, or for ever when the value is negative. A test like the settings one starts it with a 400 ms hold, expects the write to stay unsaved while it holds, and then expects the end to wait for it. That timing is a guess. A slow scheduler can let the lock go before the test checks "not saved while held", and the for-ever mode cannot be released cleanly without killing the process, which would skip the write-back. So I want the release to be an event the test controls. A file the test creates is the simplest such event across processes, and the helper already polls every 10 ms.

I will accept `until:PATH` in the same argument slot. That keeps the argument count, so the 6-argument write-back check stays as it is. In that mode the loop runs while the file does not exist, and ms is set to -1 only as a placeholder. A plain number, negative or not, still behaves as before. The usage comment needs the new form. On the test side, the fixtures gain a way to hold until a release file exists. The settings test should create the file only after it has checked the unsaved state, then require that writePendingBeforeExit succeeds and the helper exits.